Several tests save HOME, change it, and put it back, each in its own hand-written way. The copies differ in detail. One breaks if HOME is unset, and one skips restoring HOME if its body exits early. Tests should share one way to restore HOME exactly as it was, including unset, so the copies cannot drift apart.

The HomeFolder fixture saves HOME into a std::optional<std::string> in SetUp and restores or unsets it in TearDown. TempHome in the shared test helpers does the same thing in its own constructor and destructor. The displays invoke helper copies HOME into a std::string straight from getenv, which is undefined behaviour when HOME is unset. That helper also only restores HOME if it reaches the end of its block. I want one RAII guard in the common temp-home header. Its default constructor only records HOME, and it restores or unsets HOME on destruction. A second constructor taking a folder also points HOME at that folder.

TempHome then becomes a TempDir plus that guard. The guard is declared after dir_, so the folder exists before HOME names it, and HOME is restored before the folder is removed. The fixture holds a guard as a member instead of overriding SetUp and TearDown, so it no longer needs <optional>. The invoke helper scopes a guard around the add_fault loop. A test should check that HOME comes back exactly as it was after a case that sets it, and that it stays unset if it started unset.